When the program quits, it should delete only the reflection-list files ("bragg.hkl") that this run wrote, and leave every other file alone. Today it has no record of which files it wrote. Lower layers also have no clean way to call back into the shell-level routines they need.

Right now text_windows_record only keeps window handles: settings, the refinement, dicvol, treor and cobrante guides. Nothing remembers which "bragg.hkl" files the program produced. Without that record, the quit path can only skip cleanup or delete by name. Deleting by name risks removing a file the user made by hand or one left from an earlier run. I'll add a vector of full paths to the record. Each write of a reflection list appends its path, and quit removes exactly those. I use full paths, not bare names, so that a change of working directory between writing and quitting can't make the cleanup miss its file or hit the wrong one. If the same file is written twice, the path will probably be stored twice. The removal should then treat an already-missing file as fine.

Separately, grv_def gets a plotter_routines member, pulled in from plotter/shell/plotter_routines.h. Lower layers reach the shell through this table instead of including higher-level headers directly. The writers and the quit handler will need updating to use both members. A test should write a list, drop an unrelated bragg.hkl elsewhere, quit, and check that only the recorded file is gone.